Deleting a project takes hold of the whole project folder before we even know whether the named file is a project. Unreadable, oversized or non-project files end up with the folder held for nothing. Only actual deletions should hold the folder; the outcomes reported should stay the same.

Right now DeleteProject builds a HeldFolder on the project folder first and reads the project file through it with kSmallFileLimit. Only then does it check TooLarge and other read failures, split the lines and run the header and PathLinesAreSafe checks. So every early return after the read (the TooLarge and CannotOpen failures and the later NotAProject) happens while the folder is held. Holding only matters for the loop that removes the listed entries. I'll read the file with the plain ReadWholeFile and the same limit, and create the HeldFolder just before that loop. I'm not moving the read later or adding a separate release, because those would keep the hold around the early exits.

I still need to confirm that ReadWholeFile reports TooLarge and other failures the same way HeldFolder::Read does, so the messages and the status checks stay correct. Tests should check two things. A too-large, unopenable or non-project file gives the same result as before without the folder being held. A valid project still deletes its listed files and skips empty lines.